The startup benchmark still refers to the main window and list control by their old names and include paths: `VelloZarurad`, `ListPlus`, `ListPlus1`, and the `app/widgets` headers. Those classes now live under new names and in new places, so the benchmark no longer builds. It needs to follow the renaming and keep measuring the same thing, the time to the list's first paint of the folder's files.

This benchmark builds a `Session` with a `QtPrompter` and opens the main window. It then installs a `FirstPaint` event filter on the window's list control. When the list has painted the folder's files for the first time, the filter prints the seconds since process start, the peak KiB and the file count, then calls `_exit(0)`. Everything goes through the old names: `VelloZarurad`, `ListPlus`, the public member `ListPlus1`, and headers under `app/widgets` and `controls/ListPlus.h`. The window is now `MainWindow` in `gui/MainWindow.h` and exposes its list as `FileListView1` of type `FileListView`. The prompter header has moved to `gui/QtPrompter.h`.

The fix is a straight rename. I change the includes, the constructor parameter and member type of `FirstPaint`, the window type, and the member used to reach the list. I keep the measurement logic exactly as it is, so the numbers stay comparable with earlier ones. The longer constructor signature needs wrapping. The main program and the list benchmark get the same rename elsewhere. The test here is that the benchmark compiles and still exits on the first paint, printing its three figures.